The JACK test client both plays signals into the recorder and records the recorder's output in one client. That loop gives undefined recordings, because JACK runs both ends in the same period and they share the buffer. Tests need a second, separately named client for listening, so that their recordings are reliable.

Today JackTestClient::open always opens its JACK client under the name jackTestClientName("tester"). The tests therefore have only one client. It plays known signals into the unit's inputs and also records the unit's outputs. When that one client sits at both ends of a loop, JACK runs the two ends in the same period side by side over a shared buffer, so what it records is not defined. The fix is to let a test open a second JackTestClient under its own name. One client plays and the other listens. I add a trailing `role` parameter to open that defaults to "tester", so existing callers keep their behaviour. The header comment needs to spell out the rule: a client that records what the recorder plays back must not also play into it.

Other files change with this. The engine and loop-through fixtures open the tester with no inputs and add a listener client that is connected to the unit's output ports. The xrun tests skip the listener, because at an overrun JACK starts the next period while a late client still writes. The client's process callback also gets enter/leave markers from JackGraphOrder. The tests should check that the mix reaches the listener sample for sample, and that closing the fixture closes the listener too.